A user who types a bad heating condition on the Performance tab (a water temperature difference that is too high, for example) and then moves on to the Submittal tab gets no complaint until a later Recalculate or Save. Leaving the Performance tab should refuse the same way the other gestures do: name the problem, put the focus in the box, and keep nothing. The shared check tests cover leaving the Model tab, Recalculate, Save and Save As New, so this gesture needs to run through every check as well.

The parametrised suite runs every Check against four gestures: Recalculate, LeavingTheModelTab, Save and SaveAsNew. For each one it breaks a value, records the design values and the number of FileData rows, performs the gesture, and then expects a refusal that names the box and keeps nothing. The window is gaining a check for leaving the Performance tab, in checkLeavingTab. That check runs CheckModelInput first and then checkEnteredValues(false). So leaving the Performance tab becomes a fifth gesture, and it should face the same checks as the others.

This creates a problem in the setup. For LeavingTheModelTab, the test currently reaches the Model tab by clicking it whenever it is not already there. Once the window checks on leaving the Performance tab, that click is itself a refusal. It would fire the expected message too early and leave the window on the wrong tab before the real gesture runs. The move into position has to be a step the window takes for itself, not a user click. So I use window->showTab(kModel), and for the new gesture window->showTab(kPerformance), followed by the real gesture, clickTab(kSubmittal). I still need a kSubmittal constant next to kModel and kPerformance. gestureName gets the new name so the generated test names stay readable, for example DifferenceTooHighByLeavingThePerformanceTab.

The same trap shows up in other places that hop tabs as part of their setup. TabIntoARefusal clicks back to the Model tab after typing a broken value. The waterUnit helper ends with a click to the Model tab. The EmptyCondition test currently goes to the Model tab and clicks back to Performance. The first two now need showTab. EmptyCondition can turn its second gesture into leaving the Performance tab for the Model tab, and still expect to end up on the Performance tab with the focus in the named box. The check only fires for kPerformanceTab. Leaving the Model tab therefore stays as it is, and I don't need a second filter.

The test should show several things for the new gesture. The refusal message appears, and the focus and tab land where each Check expects. The design values and the FileData row count stay the same as before the click. Because every Check is crossed with every gesture, a refusal that only the save path catches will show up as a failure in the new rows. That includes anything checkEnteredValues(true) handles differently from the non-save path.